The main simulation loop in RunToRest, which runs a curling shot until every stone stops, is hard to follow. The scan that picks the earliest pending bound sits inline in the loop body. The loop's phases have no labels: pick the next bound, enforce the work budget, resolve a contact, advance the bound, and finally find when the shot ends. The only explanation of why the budget fallback terminates is buried inside a branch. I want the loop to read as a clear sequence of steps with the termination argument stated up front, and its behaviour must not change.

Today each pass of the while loop in RunToRest scans q.entry by hand to find the entry with the smallest safe bound, then takes that entry and its time t. After that comes the budget check, which trips when refinements exceed refinementBudget or when the collisions since the last stop reach contactBudget. When it trips, the loop emits frames up to t, stops the stones in contact, rebuilds the queue and switches to the small extra budget. Otherwise the loop checks the gap: a closing contact within kContactGap is resolved and its bounds renewed. If there is no contact, the bound moves forward or the pair is dropped. Once the queue is empty, the end time is the latest tStop among the stones still present.

I plan to move the minimum scan into a small helper, EarliestEntry, in the anonymous namespace next to RenewEntries. It takes the Queue by const reference and keeps the same strict less-than comparison, so ties still go to the lowest index and the chosen entry is exactly the same. The call site binds the result to a const int and then takes the mutable Entry& from q.entry as before. The helper needs q.size greater than zero to return a valid index. That holds because the loop only runs while q.size > 0. I could pull the budget branch or the contact branch into helpers too, but they update several locals (refinements, contacts, the two budgets, now) and use continue. Pulling them out would mean passing a lot of state around for little gain, so numbered step comments suit them better. The existing comment inside the budget branch moves up to become the Step 2 header and keeps its claim that at least one stone stops each time. The comment about the bound closing to -kContactGap stays where it is, under the new Step 4 header.

Nothing else should need to change. This is a pure refactor, so the right test is to confirm that existing shot simulations give identical frame output, collision and refinement counts, and end times. I should include a case where two entries have equal safe values, to pin down the lowest-index tie-break, and a case that hits the refinement budget, to check the fallback still terminates.